A drawing that is cleared and refilled every frame allocates a brand-new shader snapshot for every shader fill and every batch of quads, and it does this each frame. We want the storage of snapshots it has dropped to be reused. Any snapshot that something else still holds must keep the values it was taken with.

Today, Graphics::clear resets fillShader_, fillSnapshot_ and fillBitmap_ and drops the commands. Every beginShaderFill or shaderQuads after that probably calls ShaderSnapshot::take, which does make_shared, shares the shader's declared names and then fills new values and inputs vectors. A drawing rebuilt each frame therefore churns allocations. I plan to give ShaderSnapshot a retake that refills an existing snapshot and a release that empties it while keeping its capacity. Graphics will track the snapshots it has taken since its last clear. In clear, those whose use_count is 1 get released and go onto a spare list. A snapshotOf helper takes a spare or makes a new one. The call sites that currently use take should probably switch to snapshotOf.

The hard case is sharing. A copied command list, a copied Graphics (which copies the spare list too), or code that keeps only the snapshot pointers can all still reference a snapshot. For that reason I check use_count both when a snapshot becomes a spare and again when a spare is picked up. I skip and drop any spare that is held elsewhere rather than mutating it. The test should cover each of those three holders. It should refill the drawing and confirm that the held snapshots still report their original alpha and bitmap input.